The task commands in the main window (add, edit, complete, delete, and removing a task together with its repeats) have no place in the dated-task store's interface to put in or take out a single task. Today, code such as the recurring-task insertion writes raw store cells itself. We want the store to offer these operations so that every caller keeps the store's layout and rules consistent.

At present the header exposes reading a day into a working list and writing it back, plus sorting and save control. There is nothing for adding one dated task or removing a specific one. So InsertRecurringTasks grows its own column count, inserts row 1, builds the key with MakeStoreKey(day, 100) and sets each cell directly. The new task commands would have to copy that pattern. I want a small value type for a task's fields, defaulting done and alarm to "No", and an insertTask that keeps today's convention: row 1, position 100 within the day, left for SortGridStore to place. It returns the row's identity, so an insert can later be undone with removeTask even after a sort has moved the row.

Deleting a task "and its repeats" needs a match rule. I compare category, notes and done text on fromDay or later, and deliberately ignore time and alarm. countRepeats can start at the first row of fromDay because the store is sorted. Removal must keep at least a header and one body row, so a last body row is cleared instead of removed. A test should check that removeTask with a stale or zero id returns false, that count and removal agree, and that the row count never drops below 2.